When an inplace text edit ends, the edit's undo step can be filed in the wrong history. Suppose the document is cleared or reloaded while the edit is open, or a handler of the text change does so, and the edited item is still or again present. The step then lands in the history of content the user never edited. Undoing it writes into an item nobody sees. Ending an edit should record its step only if the document still shows the content the edit began on.

Today endEdit already cancels the edit when the edited item has left the diagram, by checking `diagram->contains(*item)`. That check is not enough when the document's content is replaced while the item still counts as contained. A load that reads the same object back, or a handler run by `raiseItemTextEdited` that clears or reloads, are probably such cases. The final `executeCommand` also runs with no re-check after those handlers. The diagram already keeps a `contentGeneration()`, so I capture it in `openEdit` into a new member `editGeneration_` (0 when there is no diagram). I then compare against it in one small lambda that also covers the null diagram and `contains`. I use the lambda twice. The first use is before applying the text, where it leads to cancelEdit as now. The second is after the handlers, where it gates the undo step. I also fetch `undoManager()` once into a local instead of calling it twice.

I prefer the generation over trying to track every clear or load path, because the counter already marks replacement. Edge cases: a diagram that is null at open time gives 0, and `shown()` returns false anyway. The item, the invalidate and the repaint still happen after a skipped step. A test should open an edit, have a text-edited handler clear or reload the document, and then check that the undo history stays empty. The header needs the new field.